I'd like to start the player already in follow mode, so that each save of the WAV file plays the selection again without my having to turn it on from the menu. The command line only takes positional arguments today. On top of that, --help and --version are honoured only when they are the sole argument. Written before a device or file, they are silently taken as a device name. Options should work in front of the positional arguments, with a way to end them. An unknown option should be reported with the usage line, not misread as a device.

Right now main counts `n = argc - 1` and calls `AnswerInfoRequest` only when `n == 1`. Then `argv[1]` is the device (unless it is "d"), `argv[2]` the file, `argv[3]` and `argv[4]` the start and stop, `argv[5]` the command, and `argv[6]` the loop count, read only when `n == 6`. So `--help extra.wav` makes "--help" the device name. The result is a pcm error, not help. There is also nowhere for a follow switch to go.

I will replace `AnswerInfoRequest` with `ReadOptions`. It walks from index 1 and stops at the first argument that is not an option. It returns that argument's index, or the index after "--", so a device or file whose name starts with a dash can still be given. It handles -f/--follow by setting `args.follow`. It answers -h/--help and --version at once with status 0. Any other word longer than one character that starts with '-' prints "Unknown option: …" to stderr, then the usage line, with status 1. A lone "-" counts as positional. A return of -1 tells main to exit with `*status`. I chose not to scan for options anywhere on the line. A positional slot should mean what it says: `null --help` treats "--help" as a file name. Without that rule a script could never pass such a name. Options therefore take effect only up to the first positional argument.

So the positional code stays as it is, I point `arg = argv + first - 1` so that `arg[1]` is the first positional argument. I set `n = argc - first`, which keeps every index and the `n == 6` loop rule unchanged. `-f --version` still prints the version and exits 0. The usage string in the other file gains `[-f|--follow]`, and the CLI test's expected help output must match it. How `PLAY` acts on `args.follow` probably depends on the watch and console work in the other files. That still needs a look, so that starting with the flag behaves like toggling it with 'f'.

Tests should pin these cases. `-f --version null FILE` prints only the version. `-- --help FILE` reaches device opening and fails with status 1. `null --help` with "x" on input ends with status 2, because it takes "--help" as a missing file. `--fellow` gives status 1 and exactly "Unknown option: --fellow" on stderr.